A device slot can only reach its device through the process-wide device folder, which is looked up at each open. An engine that has been given its own folder of device sockets cannot point its slots there. Slots should be able to open devices in a given folder, while still falling back to the system folder when no folder is given.

Today DeviceSlot holds only a device name. Both acquire() and reopen() call platform::DeviceHandle::open(deviceName_), which joins the name onto deviceDirectory(). So every slot in the process follows the one global folder, probably taken from VESTRAL_DEVICE_DIR, as the channel test sets it. That works for a single process-wide engine. It breaks once each engine carries its own devices, which the setFilter change (it now takes an Engine&) points toward. I will add a directory to the constructor. An empty string keeps the current behaviour, so the global folder is still read fresh at each open and not frozen when the slot is built. A non-empty directory goes to the new DeviceHandle::openIn.

I will put the choice in a private openDevice() helper, so acquire() and reopen() cannot drift apart. The constructor was explicit and took one argument, so every place that builds a slot must now pass a folder. Those callers still need a look. A test should open a slot against a server in a temporary folder without setting the environment variable. It should also confirm that an empty folder still resolves through deviceDirectory() at open time.